When a MIDI send or load fails, the device error message box appears at once, inside the code that is doing the send or load. Because a message box runs its own event loop, timers, queued MIDI input and other windows' loads can run while that operation is only half done. The error should appear only after the failing operation has returned. Several such errors should appear in the order they were raised. Tests that have no application object should still be able to see them.

Today the `Messages` class only offers `ShowMessage` and `ReportFileError`, which go straight to the sink. In the program that sink is a modal QMessageBox. The MIDI module's handler calls it from inside `SendShortMessage`, `ReplacePort` and similar code. The modal box runs a nested event loop, and that lets other work re-enter state that is half updated. I want to defer these messages instead. I'll add a queue of pending number/title pairs and post one queued call that drains the queue. I'll also switch the MIDI handler to use the deferred path, and leave `ShowMessage` synchronous for every other caller.

The queued call needs a context object owned by `Messages`. If `Messages` is destroyed before the event loop runs, the context goes with it and Qt drops the call, so the lambda never touches freed `this`. That means `Messages` needs an out-of-line constructor and destructor, and copying must be deleted because the object holds a `unique_ptr` and is captured by `this`. A flag keeps more than one call from being scheduled. The drain takes the queue by swap, so a message raised while a box is open waits for the next drain instead of changing the vector being iterated. When there is no QCoreApplication nothing is scheduled, and tests drain by calling `ShowPendingMessages()` directly. Tests should check three things: messages come out in order, only one drain is scheduled, and nothing reaches the sink before the drain.